Several places start a detached worker thread by writing out the same pthread attribute setup by hand: the file dialog, the link opener's reaper, and the stats saver. That repetition is easy to get wrong and spreads raw pthread calls outside the platform layer. One shared way to start a detached worker is wanted, so these callers stay short and consistent.

In plat_file_pick_start, the code builds a pthread_attr_t, marks it detached, calls pthread_create with run_dialog, destroys the attribute, and bails out with a log line if the create failed. The same six-line block appears in plat_open_link for the reap thread, where failure falls back to plat_child_exit(p, true). It also appears in save_later, where the result goes into g_saver.started. I want one helper in the platform layer, declared in plat.h next to the process functions and defined where plat_spawn lives. It takes fn and arg and returns whether the thread started. Each caller then keeps its own failure handling, because those differ: logging and returning false, reaping synchronously, or saving in place. Returning a bool, not a handle, fits because no caller ever joins.

Once the callers no longer use pthread directly, the pthread.h include in this file and in the link opener can go. The stats file still locks a pthread mutex, so it probably keeps the header. The helper must destroy the attribute whether or not the create succeeds, as the existing blocks do. A test should check that the worker really runs with the given argument, and that a failed start leaves each caller on its fallback path.